The session object builds its own desktop file-type registration inside its constructor, bound to the real environment. Neither the program's startup nor the tests can hand it a different implementation. The registration should be something the caller supplies, like the other ports the session takes. The UI test fixture then needs to provide one, so the File Types settings page keeps working in tests.

Today AppSession's constructor creates a FileTypeRegistration itself, inside the branch that sets up the external editors. It builds it from FileTypeLocations::fromEnvironment, using the user-data folder and the application path, and passes the prompter and the shell. The settings page reaches it through fileTypes(). Because the session owns it and ties it to the concrete class, the main program and the test fixture have no say over it. The class also lives in core while it touches the desktop.

I'm making it a port instead. Ports gets a DesktopFileTypes pointer that defaults to null, and fileTypes() returns that pointer. FileTypeRegistration now implements DesktopFileTypes. The startup code builds a FileTypeRegistration on the stack before the session and passes its address. This test fixture must do the same. It builds one from home.path() and the application path, passing prompter and shell. It keeps it in a unique_ptr declared before the window, and recreates it in startWindow before the session, so the session's pointer stays valid. Any other caller that relied on the session creating the registration needs to be checked, because without one it now gets null. The ports initializer fills in the empty sound-settings list and a null cdReader before the file-type pointer. A test should confirm that the File Types page still finds the registration through the session.